Every save of the clipboard history rewrites the whole history file. With a long history this is slow, so saves are held back: 1.5 s after the last change, and at most 5 s after the oldest one. Until then, a recent copy is not on disk. Each change should reach disk within a fraction of a second and stay cheap. Text the user edits away or items they remove should still leave the disk promptly, not linger on it.

Saving is moving to an append-only journal. PanelState hands the save a snapshot together with the list of changes recorded since the last save, and recordChange falls back to a full rewrite once kMostRecordedChanges is exceeded. The other mutation paths (addItem, applyRetention) already record their changes. In this file, refreshFileSize only swaps in a file payload with a newly measured size. That change is harmless to keep in the journal, so I record it as HistoryChange::updated, wrapped in a RecordedChange guard like the other paths. I am inferring that the guard scopes the recording to this call. Then scheduleSave picks it up as before.

updateText, removeItem and removeItems are different. They touch data the user means to get rid of. If I journalled them, the old text or the removed item would stay in the history file, and the journal would reference it, until the next fold. So I deliberately leave them unrecorded and say so in comments. I still need to confirm that a change that is not recorded but is followed by scheduleSave actually triggers a whole-file write. With an empty change list, the save may simply append nothing. Probably these paths need to force the rewrite flag. A test should pin down two things. After an edit or removal plus a save, the old text appears nowhere on disk, neither in the file nor in the journal. A file-size refresh, by contrast, appears as an update in the journal and replays correctly at start-up.